When a school's framework has no classes, for example because its grades were lost, saving an edited timetable gives a confusing "shown class does not match" message with empty class names. The save should fail plainly instead. It should say there is no class to save into and point the user to the framework settings to set up grades and class counts.

In SaveClassRows, an empty name from GetClassPlainName is folded into the same check as a mismatch with ChoosersClassPlainName. So a school with no classes throws ShownClassNotSaved, with blank or meaningless arguments. SaveGradeRows has no such guard. It compares GetCurrentGradeIndex with GradeIndex and then calls saveGrade, and with zero grades it probably reaches the mismatch message or tries to write into a grade that doesn't exist. Either way the user isn't told the real cause: the framework has no classes.

I'll split the empty-name case out in SaveClassRows and throw a dedicated NoClassToSave text. I'll add the same throw at the top of SaveGradeRows when GradeCount() is zero. The mismatch check stays as it is for real mismatches. The new text belongs in ViewTexts. A test should load a framework with zero classes and save under both class and grade scope. It should check that the save fails and that exactly one prompt appears, reading SaveFailed followed by NoClassToSave.